The receiver operation and getter tables each carry a group column, and every consumer has to push each row through a per-group on/off switch before it emits anything. The abstract receiver interface, the forwarding wrapper and the test fake all repeat this plumbing. A group switched differently in one place than another would quietly leave the interface, the wrapper and the fake out of step. I want every row in both tables to always become a method, with no group gating, so the three stay in line and the table-driven code is simpler to read and extend.

Today the consumer macros VARNOK_OP, VARNOK_OPX and VARNOK_GET take the group as their first argument. They wrap their output in VARNOK_ROW_ON_##group(...), so a row only becomes a pure virtual, a forwarding override to receiver_, or a fake row when that group's switch expands to its argument. That puts the visible API in the hands of a set of switch macros defined somewhere else. It also makes each macro body harder to read. A group that is off for one consumer but on for another would give an override with no matching virtual, or an abstract method with no override.

I will drop the group column completely rather than keep it and ignore it. A column nobody reads just invites people to think it still does something. I could also turn every VARNOK_ROW_ON_* into an identity macro, but that keeps the indirection with no purpose. With the column gone, the interface macro becomes a plain `virtual result name params = 0;`. The wrapper emits an override that returns `receiver_.name args`, and the fake hands straight to VARNOK_FAKE_ROW.

The arity change is the edge case. The Ops.def and Getters.def files have to lose the group column at the same time. Any consumer still using the old parameter list will hit an argument-count mismatch in the preprocessor, so every include site of both .def files needs a look, not only this file and the fake. After that, the VARNOK_ROW_ON_* definitions probably have no users left and can go, once I check. A test should confirm that every table row gives a matching pure virtual, wrapper override and fake method, and that the wrapper and fake classes can be instantiated.